When I finish drawing an area on the map, a smart list of the caches inside it is made straight away under a generic name, "New Smart Cachelist". I am never asked what to call it, so I have to rename it afterwards. The new list should also become the shown list, and the area should stay on the map while that list is shown. What I want: on finishing the area, I am asked for the list's name, with a free name proposed and selected so I can type over it. The list gets my name, is selected in the library pane, and its caches are shown. The drawn area stays on the map until another list is shown.

Today the map's draw-area flow ends with a click on the first corner or a double-click. The smart list is then made at once and takes the generic name. The GUI test `ClickedCornersMakeASmartListOfTheCachesInside` pins exactly that by expecting the last list name to be "New Smart Cachelist". The user has no say in the name. The test asks nothing about which list the library pane shows afterwards, or about the area once it is finished. The corner markers (`.area-corner`) go away and drawing ends, but nothing keeps the shape on the map.

Asking for the name needs a small modal dialog, `SmartListNameDialog`, with a `txtName` line edit and a `btnOK`. It comes up when the area is completed and before any list exists. I prefer a separate dialog to reusing the full smart-list editor. The editor carries the rule rows, and a drawn area is a single polygon rule already made. The name checks belong in the core: `freeSmartListName` gives the proposal, `listNameRefusal` rejects an empty name, "All", or a name another list has regardless of letter case, and `DrawnArea::createList` takes the name, trims it, and makes nothing when it is refused. That way the dialog only shows the refusal text. The core test covers those cases, so the GUI test does not repeat them.

After OK, the main window has to select the new list in `LibraryListBox` and refresh the cache list from it. The new `MainWindow::selectList` does the lookup case-insensitively, which suits names that differ only by case counting as taken. The map has to draw the list's area as a `path.list-shape` while that list is the shown one and drop it when another list is shown. Those map and refresh changes live elsewhere and still need a careful look. In particular, I need to check that refreshing for the new list does not clear the shape it just drew.

For the test, the dialog is modal and opens inside the click that closes the area. So the `ModalScript::queueScript` handler must be queued before that click. The handler first checks that the proposed name is the selected text in `txtName`. Typing "Old town" with `QTest::keyClicks` then replaces it, which proves the proposal really is selected for typing over. The handler clicks OK, and the test waits for the new list and checks that its name is "Old town". It also waits for `LastRefresh` to equal that name, checks that the selected pane row carries it in column 1, and waits for exactly one `path.list-shape`. The existing checks on the listed caches stay. At the end, setting the pane's index to 0 shows another list, and the shape count must fall to 0.

The second test, `CancelledAreaMakesNoListAndADoubleClickFinishes`, finishes with a double-click, which now also raises the name dialog. Without a script it would block. So I queue one that just presses OK and accepts the proposal, leaving the test's check of the stored rules unchanged. Cancelling the name dialog itself should probably make no list too. That path is not in this test and may deserve its own check later.